Choosing a mixing form looks only at a single feature bit per form. So the XOP form, which is VEX-coded and needs AVX, can be picked on a processor that offers XOP without AVX. Selection should require every feature a form needs. It should also allow ranking the forms per process.

Today the form table and scrypt_select_form sit in the CPU front file. Each entry carries one required bit, and XOP's is only FEATURE_XOP. scrypt_select_romix is a thin wrapper returning scrypt_select_form(flags)->romix. I'm moving selection into a dispatch module. Its header, mix/dispatch.h, declares the forms and a ranking-aware chooser. The XOP entry will require FEATURE_XOP | FEATURE_AVX, so flags of XOP|SSE2 fall through to sse2. I'm dropping the romix wrapper rather than keeping it alongside the form lookup, since it only duplicated one field access.

In this selftest file, check_detection needs the dispatch header. It should read the romix through scrypt_select_form(flags)->romix, which still names xop for those flags. The CPU unit tests must stop calling the wrapper. They should select with an empty ranking so they exercise features alone. A case with XOP without AVX should pin down the fallback, and the wiring table should list XOP's combined requirement.